A single user action can make the process hold far more memory than its pages warrant. Each fetch may bring up to 32 MiB of body, a search makes four fetches whose texts the caller keeps, and decoding GBK or GB18030 can make the text up to three times the body. Hostile or broken servers can therefore push one search to hundreds of megabytes. Real result pages are tens of KB. I want a hard bound on what all the fetches of one action may bring in together, including the decoded text. A fetch that goes over it, or that runs out of memory, should fail with empty text like any other failed fetch.

Today `FetchLimits::maxBody` is 32u << 20, and it counts only decoded body bytes, meaning decompressed. `FetchScope` carries the cancellation flag and the per-host proxy decisions through thread-locals, but it has no notion of size. `DecodeResponse` has no bound at all. Its GB18030 path in `ConvertToUtf8` allocates `bytes.size() * 3 + 4` bytes up front and fills them with zeros. So a 32 MiB body makes roughly a 96 MiB string whose pages are all touched, even when the real text is small. Multiply that by the four pages of a search and the peak gets far out of proportion.

A lower per-fetch limit alone would not fix this. The caller keeps every page's text, so the sum is what matters, and a small per-fetch cap would reject a legitimately large page. Instead I give `FetchScope` a budget, defaulting to a new header constant, and keep the remaining amount in a thread-local `t_left`. The scope saves the previous pointer in `m_previousLeft` and restores it on destruction, exactly as it already does for the flag and the proxies, so the innermost scope governs. Each fetch's effective limit becomes the smaller of its own `maxBody` and what is left. I also lower `maxBody` to 16 MiB and make it cover the decoded text as well. One page then cannot exceed 16 MiB either way.

Decoding needs its own bound, so `DecodeResponse` gains a `maxText` parameter, defaulting to SIZE_MAX, and returns empty text when the output would exceed it. In `ConvertToUtf8` I replace the zero-filled buffer with a reserve of at most min(limit, 3 × input) and convert through a fixed 16 KiB output chunk and an explicit pivot buffer, appending as I go. The reserve is not written, so the process only touches the pages the text actually fills. This also lets me stop as soon as the limit is passed. The UTF-8 path needs the same length check. Allocation can still fail, so I catch `std::bad_alloc` and treat it as a failed fetch with empty text, and I document that in `FetchPage`'s comment.

There are a few edge cases. When the budget is used up the limit is 0, and libcurl reads `CURLOPT_MAXFILESIZE_LARGE` of 0 as unlimited. I pass max(limit, 1) and rely on the write callback to refuse every byte past the real limit. A fetch that fails for being too large should probably not use up budget. Then a later small page can still succeed, which is what "each may have what the ones before it left" promises. Only text that is actually returned should be deducted. Callers outside any scope keep behaving as before, apart from the new 16 MiB cap.

Tests should pin two things. First, a GBK body whose decoded text is larger than its bytes (700 KiB of 0xD6 decodes to 1050 KiB) must still come back whole under the default limits. That shows the text check is not too tight. Second, a search run under a scope with a budget of 2.5 large pages, against an entry whose first three result pages are large and whose fourth is small. It should yield rows from only the first two pages plus the small one, while the server still sees four requests. The third page fails and the fourth fits in what was left.

Beyond unit tests, I want a bench mode that runs one search as a window does, against a server whose every page is as large as allowed. It should print peak resident memory from VmHWM next to the budget, so the bound can be checked in practice. Whether any other callers of `DecodeResponse` or `maxBody` rely on the old 32 MiB figure still needs a look.